When a table of the store cannot be allocated, because it already exists, would go over the memory limit, or the system refuses it, the "Not enough memory available for …" notice is written straight to standard output. The same happens for several other failure notices. This makes the store hard to use from tests or alongside other runs. Tests currently have to capture the process's stdout and change the working directory to see what was printed. The notice should go to the output stream that belongs to the store's run. Its wording and the way the run ends should not change.

Today `create` handles every table that `allocstuff` sets up. It ends the run through `allocexit(name, count, "allocstuff")` in four cases: the table is already allocated, the byte count would exceed `left`, `allocate` throws `std::bad_alloc`, or `allocate` throws `std::length_error`. `allocexit` writes its notice to `std::cout` and then calls `myexit`. So whatever stream a caller has set up for the run is bypassed, and the only way to inspect the notice is to capture process-wide stdout. The control-input tests do exactly that with `CaptureStdout`.

The cause is that `allocexit` has no idea which stream to write to. The related helpers, `unknownatomtype` and `unknownatomlabel`, have the same gap. I'm giving `allocexit` a leading `std::ostream& log` parameter and having it write there. With that, `create` needs the stream as well. The store already exposes it through `s.log()`, and readers such as the coordinate walker are being moved to pass `s_.log()` into `element`, so `allocstuff` can hand `s.log()` to each `create` call.

I could make the stream a global, or look it up inside `allocexit` from some ambient context, and that would avoid touching every call. But that is the same kind of process-wide state this work is trying to get rid of. Two stores in one process, for example two tests, would then share it. I could also pass the `Store&` into `create` instead of a stream. But `create` only needs somewhere to write, and `allocexit` is also called from places that have no store at hand. So the plain `std::ostream&` parameter is the narrower dependency. I'll put it first in `create`'s parameter list, ahead of `fill`. That keeps the variadic `Args&&... args` pack last, which it must be for the forwarding to `t.allocate` to keep working.

Rewriting every `create` line in `allocstuff` lengthens several of them past the line width. The calls for `rnear`, `kmatrx`, `fscanfreq` and `vibvec` get rewrapped. Their arguments stay the same: the same names, counts, extents and fill values such as `1000000.0` and the padded `MOL` description. The two passes over `fill` (first `false` to total the bytes, then `true` to allocate) and the `left` budget logic stay exactly as they are. In the first pass the stream is passed but only used if a check fails, which is the same behaviour as before, just routed differently.

Other places still need a look. Any other callers of `allocexit` in the project have to be updated to the new signature, and the header that declares it has to change as well. The files whose helpers now take a stream can drop `<iostream>` for `<ostream>`, since they no longer touch `std::cout`. `tagelement` gains the same leading `log` parameter, so the NWChem and Q-Chem readers that call it probably need to pass `s.log()`.

A test should build a `Store` with a `RunContext` over an `std::ostringstream` and force an allocation failure, for instance a count large enough that `bytes > left`. It should then check three things: the thrown error's message is "ALLOCATE error for " plus the table name, its routine is "allocstuff", and the string stream holds "Not enough memory available for" followed by the name and the size in a field 10 wide. The test should also confirm that nothing reaches the real stdout. The control-input tests already read `log_` instead of captured stdout, which covers the same path for the other notices.